When the SOAP server refuses a call because of a non-fault exception, it logs the exception text raw. Error messages can echo client-supplied values, which may contain newlines or be very long. Such messages should be logged on one line and cut to a bounded length, so that a client cannot split or flood log entries.

In SoapServer::Impl::Call, the catch block turns any std::exception into a fault via FaultFor. When the error is not a MethodFault::Exception, it logs "SOAP call refused: %1" with error.what() passed straight through. Those messages often quote the offending request value, for example a bad count in a List call. So an embedded newline starts what looks like a new log record, and a huge value lands in the log whole. I don't want to strip values from the message, because they help in diagnosis. I'll route the text through Basalt::StringUtil::ForLog instead. It lives in basalt/stringUtil.h, which I need to include, and I'll confirm it flattens line breaks and truncates. The fault body sent back to the client stays as it is.

To test this, the wire test server needs a logger that captures output. I'll post malformed envelopes directly, outside any adapter. The test should pin down that the refused value appears in a single log line, with no newline, and that an oversized value is cut.